Dropping items on a dock tile can move the wrong files. The drop is resolved by file name on the Desktop. If a desktop switch ends while the user is still dragging, a name picked up from the old desktop, such as report.txt, may now belong to the arriving desktop, and that item gets moved instead. A drop whose drag began before a switch ended, or that arrives with no drag entry recorded, should move nothing. The log and the user should both be told why. A drop made while a switch is running should also tell the user, not only the log.

Today `handleDrop` checks one thing before submitting an `intent::Drop`: `busy()`. If a switch is moving the Desktop's items, it writes "a drop on %1 did nothing: a switch is under way" to the log and returns. The user sees nothing. Once the switch has finished, every drop is accepted and resolved from its URLs, which are Desktop paths.

Consider a user who starts dragging A's report.txt while a switch to C is under way and releases after it ends. The URL still reads Desktop/report.txt, but that name now means C's report.txt, so C's file would move to B. Nothing looks at when the drag came in relative to the switch. I want the drop to know which Desktop its names were read from.

I could compare each file's identity at the drop, but that means looking at every item, and a drag can carry thousands. The session already counts Desktop changes through `desktopGeneration()`. So `dragEntered()` will record the generation, and `handleDrop` will take it with `std::exchange` so that each entry covers exactly one drop. If the recorded value differs from the current one, or if no entry was seen at all, the drop is refused. A drag that entered while a switch was running is refused at its drop once that switch has ended, so the generation has to move when a switch ends. The busy refusal and this new one share a path that both logs and calls the environment's `notify` with a title and a body. The log line begins "a drop on B moved nothing: a switch ended after the drag came in", and the user's message begins "Nothing was moved: A switch ended while you were dragging".

Other code has to change with this. `DockDropView` needs an `onDragEnter` callback that fires when a file drag is accepted, and the floating dock and `connectComponents` must pass it on to the coordinator. The view will read the drag's files once on entry and once at the drop, instead of at every move. In these tests, every existing call to `onDrop` must be preceded by a drag entry, or the drop would now be refused. I'll add a small `drop` helper that enters and then drops, and use it throughout. I'll also give the first test a duplicated report.txt URL. It should still end up once in B with the same outcome.

The new test lays out A and C, each holding report.txt, with B empty. It captures the log with `LogCapture` and notifications through `env.notify`. It covers three refused drops. The first entered before a switch to C. The second entered during a switch to A and was dropped after it ended. The third had no entry at all. For these I expect exactly three matching log lines and three notifications, the first beginning with the user-facing text. The Desktop and A should each still hold report.txt, B should stay empty, and C's record should still list report.txt.

Finally, a drop made inside `switchRunning` must raise the notification count to four and still leave B empty. That pins down that the busy case is now told to the user as well.